The short messages this app shows in a QMessageBox look wrong when the text is long or there are several buttons. Qt rewraps any text wider than about 500 points into new lines, even when the lines were written to fit. On larger screens it also limits the box's width, so four long buttons get squeezed and their labels no longer fit. What I want is for a short message to keep its own lines and to be as wide as its text and buttons need, as long as the screen allows. Qt's normal sizing should apply only beyond that. The window tests should catch a message that is rewrapped, cut off, or has squeezed buttons.

Today kurzeMeldung builds a plain QMessageBox and lets it size itself. QMessageBox turns on word wrap for its label, named "qt_msgbox_label", whenever the text gets wide. On screens wider than 1024 points it caps its own width at the screen width minus 480. Together these rewrap lines that were chosen on purpose and squeeze the buttons. Texts with many lines already go to the text dialog (vieleZeilen = 5), so what is left are short messages whose line breaks I control.

I'll subclass QMessageBox with a small final class, Meldung, and use it in kurzeMeldung. Two other routes look tempting. One is to insert explicit line breaks. The other is to set a minimum width from outside. Neither works, because QMessageBox recomputes its size on every LayoutRequest and its own resize logic wins. So the fix has to run after Qt's handling, both in showEvent and after event() sees a LayoutRequest. It turns word wrap off on the label, activates the layout, and reads totalMinimumSize. If that width fits inside the screen's available width minus an allowance for the window frame (40 points), I fix the size to that, but never narrower than the current width. If it does not fit, I restore the previous wrap setting and re-activate, so Qt's own sizing applies. After adjusting, I remove any LayoutRequest events still queued for the box, or QMessageBox would undo my size right away.

There are a few edge cases. I skip the adjustment while the box is not visible, because screen() and the geometry only mean something once it is shown. I also skip it if the label or the layout is missing, so the code does not depend on the label existing. The 40-point frame allowance is an estimate. A message whose lines are too wide for the screen still wraps, which is the right fallback.

The window test should pin this down for every dialog it operates. A message whose lines are all at most 60 characters must not have word wrap on. No message box label may be shorter than the height its text needs. No button may be narrower than its sizeHint. The test records any failure in a field and checks it in cleanup, so every test reports it. It needs <utility> for std::exchange.